In a multi-line text box, only Return and Enter start a new line. A Linefeed key, Ctrl+J and Ctrl+M give a line break as their text, but Qt drops it as a control character. Every key that gives a line break should make a new line, as Enter does.

Today TextEditWidget::keyPressEvent decides whether a key is Enter only from e->key(): Qt::Key_Return or Qt::Key_Enter. A Linefeed key (key 0 with text "\n"), Ctrl+J ("\n") and Ctrl+M ("\r") fail that check. They then fall through to Qt's own handling, which probably treats the text as a control character and drops it. I could map more key codes, but no single key code covers these: a Linefeed press may carry no key code at all. The text the key gives is what they share. So I treat a key as Enter when its text is exactly "\n" or "\r", and keep the existing key check.

Ctrl+J and Ctrl+M carry Control, so the existing rule treats them as Ctrl+Enter. The check for Control, wantReturn and isReadOnly stays as it is. A plain Linefeed without wantReturn will be ignored, which leaves it to the dialog the same way Enter is. The test should type "a" before each of the four keys into the multi-line box, and check that the text comes out as "a\na\na\na\n".